The test helper that lists the names standing directly in a folder, sorted, is defined privately in the HTML sheet tests. New safe-file tests need the same check, to see that a write leaves nothing beside the file a link leads to. The helper should be shared from the common test utilities so every test file can use it.

Today the function that walks a folder with std::filesystem::directory_iterator, collects each entry's filename and sorts them is local to the HTML sheet tests, just above ContactSheetFixture. The new SafeFile tests compare the names in a collection folder against a fixed list. That is how they check that a write replacing an outward link makes its temporary inside the set folder. I do not want a second copy, so I am moving the function into the shared test helpers next to FolderContents and declaring it in the helper header.

FolderContents does not serve here. It reads every file's bytes and recurses, while these tests only care which names sit at the top level. The function needs <algorithm> for std::sort, so the helper source includes it. I then drop the local copy, because leaving it would duplicate the definition. Hidden entries are listed too, and the header comment should say so. Its callers in the sheet tests and the new SafeFile tests exercise it.